The C++ sources don't follow one brace and line-length style. Functions, constructors and test cases put the opening brace on a line of its own. Many lines run past the column limit the rest of the code uses: long failure messages, string literals and chained calls. Diffs get noisy, and reviews spend time on layout rather than content. I want the test helper header, the frame code and the tests brought into one consistent format. That means opening braces at the end of the function signature, long expressions wrapped onto continuation lines, and switch cases with their bodies on the next line. The behaviour must stay exactly the same.

The test helper header holds small inline utilities under the zelt::test namespace. Application keeps one static QApplication for the tests. WaitFor runs the event loop until a predicate holds or a timeout passes. WriteText and ReadText wrap QFile. There are also DistIdeDir, MakeProgramFolder, CopyTimerExample, AnswerNextMessageBox, Child, ChildTexts and EditText. Every one of them opens its body with a brace on its own line. A few statements are long enough to run past the limit the rest of the project keeps: the ADD_FAILURE message in WriteText, the ternary that picks the assembler tool, and the multi-part Global.ini QStringLiteral with its chained arg and toUtf8 calls.

The frame source and the shell and project tree tests show the same habits. The frame source also has one-line case labels in the target state switch. The fix is to reformat consistently: attach the opening brace to the signature, break over-long lines at natural points, and split case labels from their returns. I'd rather apply this mechanically across all these files in one pass than edit only this header. Touching only one file would leave the codebase split between two styles, and the next formatter run would churn everything again.

Correctness is the thing to watch, because this change has to be purely textual. In WriteText, the streamed failure message gets split across two lines at the "<<" operator. The string pieces and their order stay the same, so the message reads the same. In MakeProgramFolder, the adjacent string literals inside QStringLiteral stay adjacent and in order. Re-indenting them under an opened parenthesis does not change the concatenated text, including the carriage returns and the ServerName value. The arg call still receives the pipexec path and the chosen tool in the same order. For the assembler choice, only the line breaks after the assignment and the condition itself is unchanged. In the frame's switch, moving each return onto its own line keeps the same mapping, and NoSession still breaks through to NotConnected.

One edge case is macros like ADD_FAILURE and EXPECT_TRUE. Wrapping their arguments is fine, because the preprocessor ignores newlines inside the parentheses. Another is the ZELT_DIST_DIR and ZELT_SOURCE_DIR literal pastes in DistIdeDir and CopyTimerExample. Those stay on one line, so there's nothing to worry about there. Default arguments such as timeoutMs = 30000 and assembler = QString() must survive exactly.

Other files need the same treatment so the project stays uniform. That includes the ShellTest fixture and its tests, the CFrm implementation with its anonymous-namespace helpers, and the ProjectTreeTest fixture, where the QAbstractItemModelTester construction gets wrapped. Whether a formatter configuration file should be committed so this holds in future still needs a look. If one exists, its settings for brace placement, column limit and short case labels should agree with this result.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged. In particular the shell tests that read Global.ini should still find the LastProjects entry, which relies on the file MakeProgramFolder writes being byte-identical. The project tree tests should also still see the processor list text they load. Comparing the preprocessed output or the object code before and after would confirm the change is whitespace only.